When the first running instance accepts a connection from a second start, reads the text that start forwards, or retries delivering that text once the application is ready, any exception raised in that work currently escapes into Qt's event loop. Qt does not allow that, so one failing message can bring down the whole running program. These callbacks should handle errors the way other event handlers in the application already do. A failure should be dealt with there, and the first instance should keep running and keep serving later starts.

Three Qt callbacks run code in TSingleInstance with nothing around it. The server's newConnection signal calls Accept. Each socket's readyRead runs an inline lambda that appends to the shared buffer, looks for the terminating '\0', aborts once more than kMaxMessage bytes arrive without one, and otherwise disconnects readyRead, queues the text, writes kAcknowledgement and disconnects. The retry timer in Deliver clears deliveryScheduled_ and calls ScheduleDelivery. The readyRead lambda builds an AnsiString for Queue, Queue leads on to delivery, and ScheduleDelivery leads back into application code. Any of these can throw, and an exception thrown from a slot passes through Qt's signal dispatch, where it cannot be caught in a useful place.

The scroll box and page control callbacks get the same treatment in this round, through Guarded(control, ...) from Guard.h. I'll use that helper here too instead of writing a try/catch in each lambda, so all event-handler errors probably reach the same reporting path. No control owns these callbacks, so I pass nullptr. The readyRead lambda is too long to wrap cleanly, so I'll move its body into a private member, Receive(QLocalSocket&, QByteArray&), and declare it in the header. The header only needs forward declarations of QLocalSocket and QByteArray. The inner lambdas can capture by reference because they run synchronously inside the outer lambda. The behaviour of Receive stays exactly as it is: the size limit, reading only one text per connection, and sending the acknowledgement before disconnecting.

In the timer, I'll leave the reset of deliveryScheduled_ outside the guard. That way the flag is cleared even if ScheduleDelivery throws, and a later delivery is not blocked for good. One open point: if Queue throws, the socket never gets its acknowledgement or its disconnect. I still need to check how the sender handles a missing acknowledgement. A test should make a handler throw during delivery and confirm that the instance keeps running. The existing round trip, where SendToFirst gets an acknowledgement and the first instance receives the text, should still pass unchanged.